The history window opens at a fixed 760×480, whatever the screen. On a small screen or at a large scale factor it hangs past the edge. It should open at that size where there is room, and otherwise at as much of it as the screen's free area allows.

THistoryWindow's constructor calls resize(760, 480) unconditionally. On a screen whose available geometry is narrower or shorter than that, part of the window lies off-screen. Other secondary windows probably do the same: the trigger tester dialog uses a fixed 560×420 and the journal window a fixed 900×420. The layout code already has startGeometry(start, available). It returns the start size, or as much of it as fits, centred. Its header comment is about the main window, though, so I'll reword it to cover any window.

Rather than clamp by hand in each constructor, I'll pass the preferred size and screen()->availableGeometry() to startGeometry and keep only .size(). Placement stays with the window manager, as it was before. That needs includes for rules/layout.h and QScreen. The journal window test pins this down: the test screen is 800 wide, so the 900-wide window should come out exactly as wide as the free area.